When sites are loaded at startup, the app moves any plain-text passwords into the desktop keyring. It waits for the keyring to answer before going on, so a slow, locked or absent keyring can stall startup before the window appears. The move should happen in the background after the window is up, without blocking anything. Sites should keep working from the file until the keyring confirms it holds a password. A site edited in the meantime must not lose its new password.

Right now `load` reads the sites and then calls `passwordstore::migrate` synchronously. If any passwords moved, it saves back through the same `QSettings` it was given. That blocking call sits in the load path, so startup waits on the keyring. I'll split it out. `load` will only read. A new `movePasswordsToKeyring` will start `passwordstore::migrateInBackground`, and the app delegate will call it after the window is raised and activated. Each confirmation comes back with an account and a password. I can't assume the list is unchanged when that answer arrives, because the user may have edited a site. So I only clear `sitekey::password` and set `ftpsitekey::passwordInKeyring` on sites whose current password and `passwordstore::account` still match what the keyring confirmed. Anything else is left alone. The callback is tied to `this`, so it probably won't fire after the controller is gone, but I should check how `migrateInBackground` handles the context object.

The callback no longer has the load-time settings object, so it opens its own through `paths::openSettings`. `keepSite` already does that open, save and sync, and then checks the status. I'll pull that into a private `storeSites` that returns whether the write worked, and use it in both places. If a background store fails, the file simply keeps the plain password and the next launch retries, so no alert is needed there. Tests should pin down three things. A matching site gets converted and stored. An edited site keeps its password. Nothing is written when no site matches.